The murel command line cannot read audio from standard input, so it cannot sit at the end of a pipe. Passing "-" as an input should read from standard input. Embedders and tests that call the command-line entry point need a way to supply that stream, or to say that none is available.

Today runCommandLine takes the arguments, the out and err streams and an optional interrupted flag. main passes std::cout and std::cerr, but no input stream ever reaches the command context. I don't want commands reaching for std::cin directly, because tests drive runCommandLine with string streams and need to feed input the same way. So I'm adding an overload that takes an std::istream pointer after the arguments. A null pointer means standard input cannot be read, and "-" should then fail cleanly instead of blocking. The existing signature stays, so current callers and tests keep compiling. It probably forwards with a null stream, but I still need to check that in the implementation.

main switches to the new overload and passes &std::cin. The runner's run method takes the stream and stores it in the CommandContext alongside the other settings, so the commands can use it when they see "-". The header needs <istream>. Tests should check three things. First, "-" reads audio from a supplied stringstream. Second, with a null stream "-" gives an error and a nonzero exit. Third, the old overload behaves the same way as the null case.